Grids and the forms that fill them are tied to the screen-reader layer. Every grid sets up focus reporting when it is made, even if nothing reads it. After refilling a grid, a form must call a separate accessibility routine. The wanted outcome: the controls stand apart from accessibility support, a form only tells its grid that the refill is done, and readers still hear the reset and the current cell.

Today the StringGrid constructor calls reportGridFocus, so every grid gets a GridFocusReporter child. That reporter stays quiet until listened() is true, meaning the accessible interface set m_read or a platform reader is active. In TFormAlbo::CaricaGriglia, after setRowCount the form calls Platform::reportGridRebuilt, which looks up that child and calls rebuilt(). So the form code and the grid both include AccessibleGrid. I could just move the free function, but the form would still have to know about readers. Instead I want the form to call a method on the grid itself. That method should probably emit StringGrid::rowsRebuilt.

The reporter then becomes an accessibility detail. AccessibleGrid's constructor attaches it, at most once per grid, and it connects to rowsRebuilt. Since it exists only once someone reads the grid, m_read and listened() can go. One edge case: if the reader arrives while the grid already has the focus, attach has to schedule a report so the current cell is still heard. The headers move from platform/ to controls/ and accessibility/. Dettagli, the Accessibility code and the tests need their includes updated too. Tests should pin down three things: rebuilding a grid nobody reads creates no reporter; once the grid is read, a rebuild emits rowsReset and then cellFocused; and attaching to a grid that already has the focus reports its current cell.